Today there is no way to see how the open POF model differs from another model. Anyone checking a change has to open both files and compare every chunk and subobject by eye. The View menu should offer "Compare With…", which asks for a second model. That model can be a plain file or an archive member written as "ARCHIVE.vp:PATH". The command then opens a Compare window next to the current model that lists where the two differ, and F5 runs the comparison again. Choosing a new model should replace the earlier comparison.

Right now the View menu entries come from pof::kViewWindows, which has two entries: Model View and Model Check. In frmPOF::menu_command, anything that is not a known command is matched against chunk_kinds. make_view_window builds frmModelCheck by name and returns nullptr when it does not know the name. frmPOF has no record of a second model, so there is nothing to compare against. The walker already lets a caller read a model without a screen, and HeadlessModel notes that it exists for this purpose. I also want the walk to accept an OpenRows filter, so it can skip the parts that are byte for byte identical.

I'm adding a third kViewWindows entry, IDM_COMPARE, bound to the frmCompare viewer. The menu needs a file prompt before that window opens, so menu_command sends the name to compare_with() before the chunk loop runs. That method opens a file dialog with suffix "pof". If the dialog fails, it shows the error as a stop message, and anything short of a chosen path returns without changing state. Otherwise it stores compared_with_, closes any Compare window that is already open so a fresh one is built for the new target, and then shows the kViewWindows entry whose viewer is frmCompare. In make_view_window, the Compare window is created only once a model has been chosen and a source is loaded. For the first side, the open model is named by its path, plus ":member" when it came from an archive. The window receives a closure that calls compare_files on the two paths. That means F5 can run the comparison again, and the open model is read again headlessly, so the walk leaves the user's own windows alone. I'm probably going to put compare_files in the new compared_model header, but its exact signature still needs a look.

Edge cases to cover: nothing open, or nothing chosen yet, gives nullptr. An archive member has to be named with the colon form. Choosing the same target twice should still rebuild the window. Tests should check that cancelling leaves compared_with() unchanged, that a failed dialog shows a message, that picking a file opens exactly one Compare window, and that a second pick replaces it.